Four context-menu tests in the sample-questions suite each repeat the same steps by hand. They take the popup step's code, load its menu from the menu file using the hundreds digit, and plan the item from the tens and units digits. Some tests also work out the group digit again inline to read cascade captions. The copies make the digit convention easy to get wrong in one place and noisy to read. I want that lookup to live in one shared place next to the other test helpers, with the convention documented once. Every test should behave exactly as it does now.

Today each context-menu test in this file does the same thing. It calls StepCodeValue on the popup step. It passes the code and code / 100 % 10 to LoadPopupMenu, along with run.ProgramFile(kPopupMenuFileName). It asserts that the optional menu is present, then calls PlanMenu with code / 10 % 10 and code % 10. The copies sit in ListStepAfterAContextMenu, ContextMenuThroughACascade, ContextMenuThroughACascadeByItsLetters and AWrongLetterInAContextMenuLeavesTheStep. The cascade-by-letters test repeats the tens-digit arithmetic a second time when it calls CascadeCaptions. Nothing is broken, but the digit convention is spread over several copies with no comment saying what each digit means.

The need, then, is one helper that takes the UnitRun and StepRecord and returns everything these tests use. That is the loaded menu as an optional, the group digit, and the MenuPlan. I put it near UnitRun and Mods, since those are the shared helpers here. I am returning a small struct instead of just the plan because callers need more than the plan. Two tests read the menu itself, through TopCaptions, CascadeCaptions and menu.groups. One needs the group digit for CascadeCaptions, so exposing it keeps the arithmetic out of the test body.

Asserting inside the helper is one option, but gtest's ASSERT_* only returns from the enclosing function. A fatal failure there would not stop the test unless every caller checked for it. So the helper stays assertion-free, and each test keeps its own ASSERT_TRUE(m.menu). When the menu fails to load, the helper leaves the plan default-constructed and does not call PlanMenu on an empty optional. The tests stop at the assertion before touching the plan anyway. I should check what a default MenuPlan's entry is, though it only matters if someone skips the assertion.

At the call sites I take const references into the struct: plan for m.plan, and menu for *m.menu where the test reads the menu. The rest of each test body barely changes. Uses of *menu become menu, and menu->groups becomes menu.groups. The reference has to be bound only after ASSERT_TRUE(m.menu) has passed, so dereferencing the optional is valid. The struct m lives for the whole test, so the references never dangle.

I also write a comment on the helper. It should say the hundreds digit names the menu, the tens digit the group, and the units digit the item. That turns the scattered arithmetic into a stated rule. I leave the other places that read step codes alone, since they use different families.

No new test is needed, because this is a refactor of test code. What must hold is that the four tests still pass and keep their meaning. The plain-group test still requires sub_separators to be empty. The cascade tests still require it to be non-empty, and they still get the same captions for the same group. The wrong-letter test still finds a plain entry with a unique letter. If any of them changes outcome, the helper computes a digit differently from the code it replaces.